Runtime objects keep their named properties in insertion order, but every lookup, replacement and insertion scans all of them. Building an object of n members therefore costs O(n²). That cost shows up when a large JSON ranking reply with thousands of distinct names is parsed, or when an AMF3 object with tens of thousands of members is decoded. Reading, building and replacing properties should cost about O(log n) however many properties an object holds, and small objects should stay as fast as they are now. Insertion order and "last value of a repeated name wins" must not change.

Today `ValueObject` is only a vector of name/value pairs. `has` and `get` walk the whole vector, and `set` walks it looking for the name before appending. `remove` uses `erase_if` over every element. Each decoder that builds an object member by member calls `set`, so a reply with thousands of names does quadratic work in name comparisons. The vector has to stay, because `properties()` hands out insertion order and callers depend on it.

I'll keep the vector as the source of truth and add a side index, `mIndex`, from name to position. It is built only when the object grows past `SCANNED_SIZE` (16); below that, a linear scan is as quick as any index and costs no allocations. I'm choosing an ordered `std::map` over an unordered hash map on purpose: this data comes from servers and files, and with a map no choice of names can make lookups degrade. Using `std::less<>` allows lookups by `string_view` without building a temporary string. A private `find` returns the position, or `size()` when the name is absent, and `has` and `get` both use it. In the indexed case, `set` does a single `lower_bound`, then either replaces the value in place or uses `emplace_hint` at that spot and appends to the vector, so the two stay in step. Positions fit in `uint32_t`.

`remove` is the awkward case, because erasing from the vector shifts every later position. I simply call `rebuildIndex` after erasing. That makes removal O(n log n), which is fine since it is rare compared with building and reading. `rebuildIndex` also drops the index entirely once the size falls back to 16 or below, so an object that shrinks returns to scanning. Because `set` never appends a name that already exists, names stay unique and removing the one match is equivalent to the old `erase_if`. The header needs `<map>` and `<functional>`, and its class comment should explain the two modes.

Tests should build objects on both sides of the threshold and far beyond it: for example 10, 1000 and 50000 members through the AMF3 reader. They should repeat some names and check that order is preserved and that the last value wins. A benchmark that parses a JSON reply of the ranking size limit, with 8,000 short names, would track the cost this change targets.